Password and security-code fields in the web service and price service panels should show stars while hidden. Today they use the platform's default mask character, so they look different from other masked inputs and from what users expect. All such fields should mask the same way.

Right now WebServicePanel marks m_Edit4 as a password field by calling setEchoMode(QLineEdit::Password) directly, and PriceServicesPanel does the same for m_Edit6 and m_Edit2, the "Security code" fields. Password mode alone leaves the mask glyph up to the style. The style sheet property lineedit-password-character, set to 42 ('*'), makes it a star instead. Putting this in each panel would copy the style sheet string to every call site and let the panels drift apart. So I'm adding a small helper in the platform form-controls code, next to makeEdit. It sets the echo mode and the style sheet together. Both panels call it, and webservicepanel.cpp needs the formcontrols include.

One edge case: setStyleSheet replaces any style sheet already on the widget. That's fine for these plain edits, but anyone reusing the helper should know it. A test should check that each masked edit still reports QLineEdit::Password as its echo mode and carries the star style sheet. Other masked fields in the project probably need the same switch and are worth a look.